When a CSV file is not valid UTF-8 and carries no byte order mark, the encoding we guess for it is often a close neighbour of the right one, and this happens most with short samples. Files written by Windows programs use bytes 0x80–0x9F for curly quotes, dashes and the euro sign. These get read as ISO-8859 control characters. Euro-sign Latin text comes out as ISO-8859-1, and short Japanese EUC-JP text comes out as GB18030. The result is garbled text the user has to fix by hand. The guess should land on the encoding the file was actually written in.

Today guessLegacyEncoding asks the detector for a guess and looks it up with knownEncoding. If the guess is unknown, or names ASCII or a UTF encoding, it falls back to "Windows-1252". Otherwise it returns the entry's display name unchanged. So the detector's word is final. On short samples it has too little evidence to tell apart encodings that share most of their byte layout: an ISO-8859 part and its Windows sibling, ISO-8859-1 and ISO-8859-15, GB18030 and EUC-JP.

I want a small correction step that runs after the lookup, with the sample in hand. It should not replace the detector or retune it. For each ISO guess that has a Windows sibling (1→1252, 15→1252, 2→1250, 7→1253, 9→1254, 13→1257), any byte from 0x80 to 0x9F switches to the sibling. In ISO those bytes are C1 controls that real text never contains, while in Windows they are printable. Next, an ISO-8859-1 guess with any of 0xA4, 0xA6, 0xA8, 0xBC, 0xBD, 0xBE becomes ISO-8859-15. That is weaker evidence, because those bytes are also valid Latin-1 symbols, but ¤ and ¼ are rare, so I accept it. The C1 check comes first, so a sample with both kinds of byte lands on Windows-1252. That is the likelier writer anyway.

For GB18030 I walk the sample in double-byte steps and count pairs whose lead byte is 0xA4 or 0xA5 and whose trail byte is 0xA1–0xF6. Those are the kana rows in EUC-JP. In GB18030 the same rows are also the kana rows, which Chinese prose barely uses. I require at least two such pairs, and I also require that convertToUtf8 accepts the sample as EUC-JP, so that text EUC-JP can't decode is never relabelled. The walk is crude: it takes each four-byte GB18030 sequence as two pairs. That's tolerable given the threshold and the conversion check.

The CSV reader also changes. Its encoding detection now waits for the header line, up to a 64 KiB cap, or for end of input before deciding, so the sample carries more evidence. The settleAscii message becomes a warning, and its line number is fixed. Tests should pin down these cases: a short Latin text with 0x93/0x94 quotes gives Windows-1252; an ISO-8859-2 guess with a C1 byte gives Windows-1250; euro text gives ISO-8859-15; a Japanese EUC-JP sample gives EUC-JP; and plain Chinese GB18030 stays GB18030.